The clustering limits and the per-cluster statistics structure in this header do not match the layout the rest of the code is moving to. Their trailing comments are aligned inconsistently, so a formatting check probably flags the file and any later edit here pulls unrelated whitespace churn into the review. I want this header, together with the other files touched in the same sweep, to come out exactly as the formatter lays them out. Every value, name, comment wording and message text must stay the same, because this is purely a cosmetic cleanup.

In the block of inline constexpr limits, kNxclus through kMxpairIf, the trailing comments sit a single space after the longest initialiser, such as the one for kMxedgept. The formatter wants at least two spaces before a trailing comment, so every comment in that block shifts one column to the right. In ClusterAna1 the comment on cmcl stands well to the right of the others, because its type is std::vector<std::array<double, 2>>. The comments on avecl, stdcl, nclnx, ixcl and nclx are aligned among themselves at a shorter column. The formatter treats the whole run as one group, so all six comments should line up at the column that cmcl sets.

I am running the formatter over the whole set of files rather than hand-aligning only this header. In the other files the same pass rewraps the long throw FatalStop(list_line(...)) calls and the for_each_first_major call in count_cluster, and doing it by hand would drift from what the tool produces. Nothing semantic changes. The limits stay 4000, 5000, 500, 500, 15000, 500 and 10000, the struct members and their default of nclx = 0 are untouched, and the message strings are the same literals with the same arguments in the same order.

A test needs to show that the build still compiles cleanly and that a formatter check reports no further differences on these files. The existing tests should pass unchanged, including any that match the overflow messages such as the one for MXEDGEPT. If a test does trip, that points to an accidental edit rather than to formatting.